When a receipt that has already been printed is printed again, the new copy looks exactly like the first one. Nothing on the paper shows that it is a reprint. That makes duplicates hard to tell apart from originals when finance reconciles the coloured copies.

The print settings dialog should let the user choose whether a reprint of the same receipt carries the mark "补打" in the receipt's top-right corner. The choice should be saved with the other print settings and show up correctly the next time the dialog opens.

The print settings dialog builds its printer group in `buildPrinterGroup` as a grid:
- printer choice;
- X/Y offsets with the calibration button;
- an offset hint spanning columns 1 to 4;
- further rows ending with the capitals-form combo on row 4;
- column 5 set to stretch.

`loadOtherSettings` fills the copy names and the capitals form from the ini. `btnSaveClick` writes them as a chain: each `WriteSetting` runs only if the previous one succeeded, and the printer offset is written only when `written` is still true. No setting governs how a reprint looks, so there is nothing for the printing side to consult.

The option is a plain yes/no, so a checkbox fits better than another combo like the capitals form. I'll put it on row 5, spanning columns 1 to 4 as the offset hint does. That keeps it under the fields it relates to and leaves `setColumnStretch(5, 1)` where it is. The label explains itself ("再次打印同一张收据时，在收据右上角标注“补打”"), so no separate caption in column 0 is needed. The checkbox gets the object name `chkReprintMark` so UI tests and screenshots can find it. The header needs a forward declaration of `QCheckBox` and a member initialised to nullptr, following the existing members. The source file needs the `QCheckBox` include.

For persistence I'll use a `Settings::PrintReprintMark` key through the same `ReadSetting`/`WriteSetting` helpers. I should not hand-roll ini access here. The key has to be typed so that `ReadSetting` gives something `setChecked` accepts, meaning boolean, and I need to check how it is declared next to the other print keys. The save belongs inside the existing chain, directly after the capitals form and guarded by `if (written)`. That way a failed write stops before the printer offset is touched and the error path reports it as it does today. Writing it outside the chain would let one failure hide behind a later success.

The default when the key is absent matters for existing installations. An ini written before this option existed will not have it, and what the user sees then comes from the default given in the key's definition. I'll look at that and make it deliberate rather than accidental. This dialog only stores the preference. The actual marking has to happen where receipts are rendered, and that code must know whether the receipt was printed before. That path still needs a look, probably in the receipt printing code and in what `TfrmPrint` records when it prints. There I need to confirm the mark appears only on a repeat print and never on the first one, and whether preview and PDF output are meant to carry it too.

While I'm here, I'll move the `gui/report/ReportPrinter.h` include after the core includes so the block is ordered. I'll also rewrap a few long `MakeLineEdit`/`MakeLabel`/`AddLabelledField` calls to the line-length limit. Neither changes behaviour.

A test should pin down the round trip:
- open the dialog with no key in the ini and check the checkbox shows the intended default;
- tick it, save, reopen, and confirm it is checked;
- untick, save, and confirm it reads back unchecked.

It should also confirm that saving still writes the printer offset when all prior writes succeed. On the printing side, a separate test should check that the first print carries no mark and a second print of the same receipt does, only when the option is on.